In a narrow main window, the result hint shown after a batch conversion sits over the corner of the file list and covers rows and controls until it goes away. It should stand in the bottom panel, below the buttons, and never over the list. The rows must show correctly both while the hint is up and after it goes and the list gets its room back.

The current repaint test accepts the old layout. Its comment says the hint stands over the list's corner in a narrow window. It only checks that the viewport shows as freshly painted after Hint_Hide. Now the hint moves into BottomPanel, and the panel grows to hold it. So there are two moments to check. The first is while the hint is up: the rows must not be covered and must match Fresh. The second is after the hint is hidden: BottomPanel shrinks back to its normal 65-pixel strip at the window's bottom edge, and the list regains that space. That regained area must be repainted correctly too.

The shrink probably doesn't happen at once, so I wait with QTest::qWaitFor until BottomPanel's geometry equals QRect(0, height − 65, width, 65), and only then grab the viewport. This avoids comparing against a half-finished layout. I keep the two grabs as named images so each failure is clear. The wider checks that the hint stays clear of the list, the controls and the selected row belong in the progress tests, not here.